When a writer has to alter the data to fit its format, the user is never told. It might replace control characters, repeat a point so a shape is valid, cut a field name or round a number. The export log ends with the error totals and looks like a clean run. I want the changes summed up at the end of each export's log, grouped per place and kind. I also want a strict export that refuses any change and leaves no files behind. Someone who needs the data exactly as it is can then trust a success.

Today Export runs the writer body, closes the log with "Total errors: 0" and completes the files. Nothing records what the body adjusted, so the log shows nothing of it. The writers need a place to count changes by kind, layer and column or other place. Export then turns those counts into a summary block headed "Changes to fit the format:". The summary goes after the body's output and before the totals. The report starts empty on every run, so a second export does not repeat the first one's changes.

For strict mode I check once, after the summary is written and before the output files are completed. Throwing at the first noted change would be simpler. But the log would then show only a partial picture, and the user would not see everything that blocked the export. Checking before completion lets the existing failure path handle the rest: the run's files are discarded, the abort message is logged, cleanup runs once and the need-to-clear state is set. The refusal needs its own exception type, CChangesRefusedSignal, so callers can tell it apart from real errors. It also needs its own log line saying the export would change the data and was refused.

The test pins these points. Repeated notes of the same kind and place add up, so 2 and 3 control characters become one line of 5. The summary sits right before the totals. The report gives one line per kind. A strict export with no changes succeeds with no summary text. A strict export with changes throws and logs the summary, the refusal and the abort in that order. In that case FreeExportData runs exactly once and IsNeedToClear becomes true. The dialog tests probably need loosening, since a Shapefile export of the sample now reports cut field names.